Two things are wrong in the custom R-curve window. First, while a value is still being typed into an R value cell, Save stays disabled until the edit is committed, so Save and its access key cannot be used to finish and store the edit. Second, after the user scrolls far down one make's grid and then picks another make, or deletes the current one, the next make shows at the old scroll position and current row. Every make should instead show from its first data row, with the R value column current.

Today `SetOximeterMake` fills the detail text boxes, refills the R value grid through `FillRValueGrid`, and sets the light level. Nothing resets the grid's top row, current row or column. `FillRValueGrid` probably rewrites the cells in place and keeps the scroll state, so a make opened after scrolling to row 45 stays scrolled there. I want the reset after both branches: when a make is current and when none is (the `ClearOximeterDetails` path). I'll do it inside `plat::PassOver`, as the other programmatic sets are, so that setting the top row to 0, the row to 1 and the column to `kRValueCol` fires no handlers. Resetting in the one place every make is shown covers both picking and deleting, because deleting probably goes through the same call to show the first make left. Adding resets at each caller would miss one.

The Save problem has two causes. `IsSettingsGotChanged` compares each stored R value with `tliRValue.CellText`, which does not yet hold the text in the open editor. And `UpdateSave` is only called when an edit ends, not on every keystroke. So I'll add a small helper that returns the editor's text when the editor is open on that row in the R value column, and the cell text otherwise. I'll also call `UpdateSave` from `tliRValue_GridCellEditingChange` after the numeric check. A click elsewhere still commits the edit, and Save keeps following.

For the tests, the existing grid editing test should assert that Save is enabled while "0.50" is still in the editor. A new test uses three makes. It presses End, clicks row 45 in column 2 and sends Escape to close the editor that the click opened. It checks the place is row 45 with top row 34. Then it picks the second make and expects Beta at row 1, top row 0, column 2. Then it presses PageDown twice, deletes Beta (answering the confirmation and the success box) and expects Alpha back at row 1, top row 0.

That test depends on the grid's moving keys keeping the current row among the data rows and in view. The grid's own test for End and PageDown pins that down, so the form test can trust those key presses.